The comment on SureConfidence presents the confidence as calibrated in general, but that was only checked in white noise. It does not say that the calibration signals are separate from the benchmark's. It also hides that fading and a second station still yield some wrong frames with high confidence. Readers need the true scope of the claim.

The comment above SureConfidence says the confidence is calibrated, with about 97 % of frames stated at 0.95 to 0.99 being exact on our own test signals. It concludes that frames passed as sure at 0.95 are wrong well under 1 in 200 times. That evidence comes from white noise only, yet the wording reads as if it holds for every channel. Under fading or with a second station on frequency, some frames come out wrong with a high stated confidence. Raising the threshold would not catch those frames, so the value of SureConfidence stays at 0.95 and only the documentation changes.

I want to limit the calibration claim explicitly to white noise. I also want to say that the calibration seeds are separate from the benchmark's, so nobody reads the figure as fitted to the benchmark. I will soften "well under" to "under", and add a closing sentence naming fading and a second station as cases that no threshold removes. No code or tests change. Other documentation that repeats the 1-in-200 figure probably needs a look.